When a craft has been moved to another base in the craft editor and a soldier of that base has since boarded it, "Originalwerte" for the craft sends the craft back, either home or into its transfer, and leaves the soldier assigned to it. The save then holds a soldier of one base riding a craft of another, or a craft in transfer, and the link check complains. Restoring a craft should take off the crew of the base it leaves, so the data stays consistent.

RestoreCraft probably only puts the craft record back as it was loaded, so its homeBase returns to the original value. Soldiers whose craft field names the craft's LOC.DAT record are not touched. That is fine while the craft never left its base. But once AcceptCraftChange has moved it (here to location 6, Sued) and a soldier of Sued has boarded, the restore strands him aboard a craft that no longer belongs to his base. The way back can be home or into transfer, and CheckLinks should flag either result. The right fix is to clear the boarding, setting soldier.craft to -1, for every soldier aboard whose base is not the craft's restored base. Moving the soldiers along with the craft would be wrong, because they belong to Sued and nothing sent them anywhere. Soldiers of the craft's own base should probably keep their seats, and I still need to check that the craft's location record stays the same across the restore, so I match on the right value.

The test runs for craft 0 and craft 1, which I take to be one craft that goes back home and one that goes back into transfer. It moves the craft to Sued and asserts homeBase is 6. It then adds a Sued soldier to both CurrentData and OriginalData, so the restore does not treat him as new, boards him, and asserts that the links are clean. After RestoreCraft it expects homeBase is no longer 6, soldier.craft is -1, and CheckLinks is empty. The test needs the craft_location and link_table headers.